Opening a PDF in the document viewer is slow when the document has many pages. Before the first page can be shown, the viewer waits while the PDF helper sends back the size of every page. A long document therefore makes the user wait on a whole list that is mostly not needed yet. What I want is for opening to need only the page count and the sizes of the first pages. The sizes of later pages should be fetched only when something asks for them. A long PDF should then open about as fast as a short one.

Today PdfHelper::Load starts the helper and sends the document. It reads the status and the page count, rejecting any count below 1 or above MaxPages. It then reads width and height doubles for every page in one block, checks that each is finite and within bounds, and returns them all as a QList<QSizeF>. PdfPageSource keeps that list and answers PageCount and PageSizePoints from it. The cost of opening therefore grows with the page count, because the helper calls pagePointSize on every page before it answers.

I will split this across the protocol. Load answers with only the count. A new Sizes request takes a first page and a count and answers with a status followed by that range's sizes. On the client side, Load returns an int and a new PdfHelper::Sizes(First, Count) does the request and keeps the existing per-size validation. I considered having Load return just the first page's size, but the page source needs random access, so ranges are the general form. PdfPageSource will keep a vector of optional sizes, fetch blocks of SizesAtOnce (64), and fetch block 0 at construction because the first page is shown at once. On failure, it will mark the pages of the unfilled block as refused and shown empty. When it restarts the helper, it will check that Load gives the same count.

The subtle part is ordering. Sizes can now arrive while renders are in flight. Answers come back in the order they were asked, so before sending Sizes I have to drain everything queued. I will loop Render over m_asked.back() until the queue is empty: asking for the last queued part makes Render pass over every earlier part. I also have to skip the leftover rows of a part that was not read to the end. That skip loop already exists inside Render, so I will pull it out into PassOverRows and use it in both places. After draining, if the helper is no longer Running, I call Ended. Sizes also has to fail as Broken when there is no process, when the status is not Ok, and through the same bounds check on each size. On the helper side, Sizes has to answer BadRequest when the document is not Ready or the range falls outside the page count.

For tests, the real-document case should use a text PDF longer than 64 pages, say 70. It should show pages on both sides of the block boundary and print a range that crosses it, so that fetching a second block, especially while renders are pending, is covered. I would also want checks for a failed Sizes call refusing only its own block, and for a restarted helper reporting a different count counting as broken.